When a non-MP3 file that will be converted is added to the track list, its pending row shows only the file name as its title. The source file's own title, artist, album, genre, comment, track number and year are lost. These should be read from the source and shown, so converted tracks carry their real tags.

Today the loaded converter module answers only probeAudio and convertToMp3. It reports the codec, the duration and any problem, but it has no way to hand back the source's tags. The pending-row code can therefore only fall back to the file stem. I am adding readSourceTags beside probeAudio. It follows the same pattern: if engine().engine is null, it returns empty SourceTags. Otherwise it calls a new tags entry point, copies the plain-data texts into std::strings, and copies track and year as numbers. ConvertEngineTags carries fixed buffers of several kilobytes, so I allocate it with make_unique and keep it off the stack.

The module interface grows a tags pointer, so kVersion goes to 2. That bump makes a stale module from another build get turned away instead of being called through a missing slot. The module side fills the buffers with copyText, cut at a character boundary. Tests should check that a missing engine gives empty tags. They should also check that fields which fill or overflow their buffers come back as valid, truncated UTF-8, and that track and year of 0 leave the row's fields blank.